The about dialog, like the other window code, takes a mutable engine slot straight from the game. It should only read the slot through the game, using the game's own running check. That way the window cannot act on engines behind the game's back.

Today `aboutEngineOf` takes a mutable `EngineProcess&` and calls `isRunning()` on it directly. The dialog gets that reference from `game.engine(main)`. `Game` is becoming the single place that acts on engines. `engine(main)` turns into a const read-only view. Code that scripts a slot directly goes through `engineSlot`, and the running check goes through `isEngineRunning`, which notices a program that has ended. So the about dialog can no longer hold a non-const slot. It also should not reach for `engineSlot`, because it is window code and not a script driver.

I'll change `aboutEngineOf` to take the `Game` and the slot flag. It asks `isEngineRunning(main)` first and returns an empty `AboutEngine` when the program isn't running. Only then does it read the name and program path from the const slot. Both call sites in the constructor pass `game` with true or false. A test should check two things. A stopped slot yields the empty entry. A running slot shows its name and path exactly as before.